The headless trace tool can only play a story from its very beginning, the "opn" script at day 0 with no flags set. An author who wants to test a scene deep in the story has to feed in a long run of events just to get there. The trace tool should accept the same start options the player now takes, naming a starting script, the flags to set, the day and the visit counts, and list them in its usage and help. Bad values should be usage errors with exit status 2.

Today RunTrace parses only --screen and --controls, plus the common help and version options, with ParseProgramCommandLine. It then builds a Session around a Fom and plays the events. The first game always goes through Form_Activate and BeginNewGame, so a trace starts at "opn". Fom now has StartAt, which keeps a StartPoint that Form_Activate uses once in place of BeginNewGame. The player's main already reads that start point from its command line. The trace tool should do the same, so that an author can check a mid-story scene without a window.

I won't write a second parser. I'll take the option specs from StartOptionSpecs and append them to the trace's own two specs. ReadStartPoint turns the parsed line into an optional StartPoint plus an error string. If that string is not empty, I print "yomite-trace: " and the error, then the usage, and return 2, which matches the existing exit status for usage errors. The help text has to fit the shared kStartOptionsHelp between the option list and the exit-status paragraph. So I'll split kHelp there, move the status paragraph into its own kHelpStatus, and build the full help as a std::string. AnswerCommonOptions gets its c_str(), which lives as long as the call needs it. The usage line grows to two lines that name --start, --flags, --day and --visits, aligned under the first option after the program name.

Session owns its Fom privately. I'll give it a small StartAt that forwards to fom_.StartAt, and call it right after the session is built and before Play. Fom applies the start in Form_Activate, so it has to be set before playing begins. Whether Form_Activate is still ahead at that point needs a look at Session's constructor. When no start option is given, start stays empty and the session plays from "opn" as before.

Fom's own behaviour is already tested elsewhere: the first game starts at the given script with its flags, day and visits, and a later new game goes back to "opn". For the trace tool, a test should check three things. First, --start with an existing script makes the first state printed show that script's text. Second, a malformed value such as a bad --visits list exits with 2 and prints the usage on the error stream. Third, --help lists the start options ahead of the exit-status paragraph.